The hash helpers in the tools hash code sit in the global namespace as `HashDetail` and `HashAcceleration`. A name that generic can collide with other code linked into the same binary. The helpers are moving into the project's `Lumo` namespace. Every hash implementation needs to build against that layout: CRC-32, MD4, MD5, SHA-1, SHA-2, GOST, and the acceleration tests. Behaviour and output must stay exactly the same. Only the names need to resolve.

In this CRC-32 file, `UpdateSliced` reads four little-endian words per 16-byte step through `HashDetail::LoadLe32`. `CCrc32Static::Update` takes the folded carry-less path only when `size >= 64` and `HashAcceleration::UseCarryLessMultiply()` is true. Both names carry no `Lumo::` prefix and assume the namespaces are global. Once the helper header puts them under `Lumo`, these references stop resolving. The file is probably not inside `Lumo` itself: `UpdateSliced` looks like a free helper, perhaps in an anonymous namespace. I could either wrap the file in `namespace Lumo` or add using-declarations at the top. I'm choosing explicit `Lumo::` qualification at each call site instead. It matches how Md4, Md5, Sha1, Sha2, GOST and the test are being updated, and it avoids moving `CCrc32Static` into a new namespace, which would change its public name for other callers.

Nothing about the computation changes. The slicing table lookups, the `size_t{15}` mask used for folding, and the bytewise tail all stay as they are. The `QV_HASH_X86_INTRINSICS` guard is easy to miss, because that branch only compiles on x86 builds. I also need to check every other use in this file, such as `UpdateFolded` or `UpdateBytewise`, for leftover unqualified references. For tests, the existing CRC known-answer vectors should still pass on both the accelerated and portable paths. The acceleration-switch test should refer to the qualified names, so that a build on a platform where the intrinsic path compiles exercises the new lookup.